When a print job fails to start, the program knows only that the printer "failed". It cannot say whether the printer refused our A4 portrait setup, could not be opened at all, or whether the document itself could not be started, such as a PDF written into a folder that does not exist. Users get one vague message. Asking for an unknown printer name can even print silently on a different printer. We want each of these cases reported in its own words. Pressing Cancel in the printing status box should abandon only that job, and the next job should still print. The print tests need to cover both.

Today `PrintJob::begin` sets A4, portrait and full page before it picks the printer. For a real printer it then calls `setPrinterName` and checks only `isValid()`. If `QPainter::begin` fails, it also returns `PrinterFailed` and keeps no detail. There is a worse problem. Qt keeps its previous printer when it does not know a name, so an unknown printer can look valid while it is not the printer we asked for. I plan to record why the job did not start in a small struct that callers can read through `trouble()`. It is reset at the start of every `begin`. Its flags are: setup refused, no printer, no document. It also carries the errno from the failed painter begin, since that is where a PDF file that cannot be written shows up.

For a real printer, I'll apply the page setup after choosing it, with copy count set to one. Then I check that the printer is valid and that its name is the one we asked for. If that check fails, I try once more with a fresh QPrinter that keeps the printer's own defaults (only doc name, name and full page), and I mark `setup_refused`. If that fails too, I mark `no_printer` as well. This retry is better than failing straight away, because a printer that dislikes our A4 setup can still print. The PDF path skips the name check, since it has no printer name.

The status box is non-modal today. I'll make it window-modal, so that commands in the main window cannot change the recording while its pages are drawn. The cancel flag belongs to each job, so one cancel must not leak into the next job. That needs a test.

In this test file, every PrintJob test needs a QApplication. Building one on the stack inside each test breaks once there is more than one test. So I'll use a function-local static QApplication and call `app()` from each PrintJob test. I also need `<QPushButton>` so the test can click Cancel.

I want two tests. The first sets `HOLTER_PRINTERS` to a printer that does not exist and expects `PrinterFailed` at index 0, with `setup_refused` and `no_printer` set and `no_document` clear. The same test then asks for the PDF entry at index 1, with a file inside a folder that does not exist. It should see `no_document` set and `no_printer` clear. The second test runs two jobs in turn to the same temp PDF. In the first, it finds the visible top-level widget titled "Printing status" and clicks its buttons, then expects `cancelled()` to be true and both `new_page()` and `end()` to return false. In the second, it expects `cancelled()` to be false and `new_page()` and `end()` to return true. Both tests unset the environment variable afterwards, and the PDF tests remove their files.